When I save a report from the preview, type a name without an extension, and pick an export filter other than the first in the save dialog's list, the file still gets the first filter's extension. The content comes from the filter I picked, but the name says otherwise. A bare name should take the extension of the chosen filter, so the file name matches its contents. A name that already has an extension should stay as typed. A test with a second filter registered should cover this.

Today the parameterless TQRPreviewForm::SaveToFile builds a TSaveDialog, sets its Filter from QRExportFilterLibrary.SaveDialogFilter(), and sets DefaultExt to the extension of Filters()[0]. It then passes FilterIndex - 1 and FileName to the two-argument SaveToFile. That overload clamps the index into the entry list and calls entry.CreateFilter(fileName) as is. So the dialog is what appends an extension, and it always appends the first entry's, whatever filter was chosen. That is the mismatch.

I want to stop setting DefaultExt and give the extension in SaveToFile(int, const QString&), where the chosen entry is known. There I treat a name as bare when it is non-empty and QFileInfo(fileName).suffix() is empty. A bare name gets '.' plus entry.Extension. Any other name, and the empty string, goes through unchanged. I could try to make the dialog switch DefaultExt when the filter changes, but that makes the behaviour depend on the dialog. Callers of the two-argument overload also benefit, so its header comment should say a name without an extension gets the entry's. I need the QFileInfo include. One edge case: a name like "orders.v2" already has a suffix, so it stays as typed. That is acceptable.

The test registers a second filter whose Finish writes the number of NewPage calls. It gets a distinct extension, PGS. Inside the preview's modal handler, it saves once per filter index from 1 to Count(), always answering the save dialog with the bare path "orders". It should then find orders.PGS holding the run's page count and orders.TXT containing the last item, "Item120". After the preview returns, it removes the extra filter so other tests see the usual library.